Saving a keyboard to a settings file goes wrong for emoji keys in two ways. An emoji key that still holds steps from an earlier macro, kept for switching back later, loses them on save because the emoji's number overwrites them. An emoji the table lacks comes back from the file as an ordinary byte that looks like a known key. Both the kept steps and the uncertainty should survive a save and reload. Anything unclear should be marked as unclear, not guessed.

Today keyRecord always replaces an emoji key's steps with emojiSteps when the table knows the code, so a macro kept on the key is lost. For a code the table lacks, emojiSteps is empty and the key's own steps are written instead. emojiFromSteps returns 0 for anything but a table number, so on reading such a key falls back to emojiFromLowByte. emojiUnclear only flags a byte that several table emoji share. A byte that no emoji ends in, such as 0xFE, therefore comes back looking clear. I will make the record keep the key's own steps whenever it has any, and carry the number only when it has none. A code the table lacks gets the same step form with usage-0 digits, which is what the keyboard itself records.

emojiFromSteps then has to tell three cases apart: a table emoji, zero digits, and steps that are the key's own. A bare 0 result cannot do that, so it returns whether the steps were the carried form plus the code. emojiUnclear widens to any emoji known only as a byte. encode should still refuse only when there are several candidates, so candidates become a separate query. Tests should pin down the following. Zero digits read back as an unclear bare byte. The 0xFE row is now unclear. Six foreign steps stay the key's own. The table round-trip test drops its leftover macro steps, since those would now be written and read back as the key's own steps.